The simulator's S19 loading helpers, TS19Summary, LoadS19Text and ObjectFileName, are declared in the global namespace. Other simulator code is moving into its own VantrelSIM namespace, and shared GUI helpers are moving into a separate one. These helpers should join the VantrelSIM namespace so their names no longer sit global and cannot clash with other code.

Today this header declares TS19Summary, LoadS19Text, which stores each S1 record's data into a TMemoryImage, and ObjectFileName at global scope. The simulator's forms, grids and tests are being wrapped in namespace VantrelSIM, so this header should be wrapped too. I'm enclosing all three declarations in one namespace block that opens after the includes and closes at the end of the file. The includes stay outside it. Wrapping each name on its own would be noisier and easy to leave incomplete. The field comments only get their alignment tidied. The behaviour of loading and naming stays the same.

The matching source file needs the same namespace wrap, or the definitions end up as new global functions and calls to the namespaced declarations fail to link. Callers outside the namespace have to qualify the names. The examples test is one: it needs VantrelSIM::TS19Summary and VantrelSIM::LoadS19Text. Other callers probably need a look too. Most of the check is the build itself. The existing examples test should still load records, with a DataRecords count above zero and SkippedRecords equal to zero.